The synthetic disc builder puts a copy of the NAICS 1997 table inside the synonym database. A real disc holds only the synonyms there, so the test disc does not match what the program meets in the field. NAICS 1997 text searches should work because start-up links the tables, as on a real disc, not because of this extra copy.

Today writeSynonyms creates DD_VALSYN and fills it with the synonym rows, including one synonym whose code the classification lacks. It then opens a second table, DD_NAICS1997, built from naics1997Columns and naics1997Rows. Its comment says this copy exists because start-up links only the NAICS 2002 table into the synonym database. That masks the real layout. Start-up is changing so that, outside the second edition, it links both NAICS vintages into the synonym database. Once it does, the embedded copy is redundant and would probably clash with the link. So I drop that block and reword the comment to say the database holds the synonyms alone, as a real disc does.

The reference-table list that maps DD_NAICS1997 into DD_VALSYN has to lose that entry too, or checks will expect a table that is no longer there. A test should open the written DD_VALSYN and confirm it holds no NAICS 1997 table. After start-up linking, a NAICS 1997 text search should still join and return titles. In the second edition the NAICS link is skipped, so that case needs a look as well.